When a batch of VHDX images is inspected in parallel under the any-VHDX scope, each worker's inspector works out the parents of differencing disks on its own. A parent shared by many children in the batch is therefore judged over and over, once per worker or per image, wasting reading and checking on large runs. Within one run, each parent should be judged once and the result reused by every worker. The same should hold when the parallel run falls back to running images one after another.

Today `ParallelRun` hands each worker an inspector that `InspectImage` creates lazily, with the read policy, structure check and scope, and nothing else. When no worker thread could start, the run falls back to a `SequentialRun` built from just the output and scope. Nothing ties these inspectors together, so whatever an inspector learns about a differencing disk's parent stays with that inspector. With several workers, or across the fallback, the same parent gets judged again.

The inspector can be given a `vhdx_inspect::ParentCache` through `ShareParentCache`. I'll have the run own one `parents_`, made with `make_shared` in the constructor, and pass it to `InspectImage`. That function hands it to every inspector it creates. Because inspectors are kept and reused through `idleInspectors_`, the sharing only has to happen at creation. The fallback `SequentialRun` gets the same pointer, and the sequential run's constructor now takes an optional cache, making its own when it gets none, so standalone sequential runs also judge each parent once. A `shared_ptr` suits this better than a cache per worker or a raw reference. The run owns it and the inspectors share it, and its lifetime clearly outlasts every inspector even as they move between workers. `parents_` has to be declared before `cores_` so the initializer order matches. The cache itself must tolerate concurrent use from workers, which still needs a look in chain.h.

A test should run a batch of differencing disks sharing one parent under `kAnyVhdx` with several jobs. It should check that the parent is judged once and that every child's output is unchanged. The zero-worker fallback path should get the same check.